The player editor needs a way to choose how strongly the computer plays each wizard. Right now the only control is the "Computer" tick box, so every computer wizard plays the same way. The wanted control is a drop-down that offers the known strengths, shows the current wizard's choice when that wizard comes up, and can be changed only while the box is ticked. It must not accept typed text. The screen also has to keep that drop-down in step with the form state.

Today the only drop-down binder is bindbox. It serves editable combo boxes. It blocks signals on both the combo and its line edit. It rebuilds the rows when they differ from box.items, and it then clears the current index. It picks the row whose name matches the text shown, or sets the edit text directly. That suits a box you can type into. It does not fit a fixed list of strengths such as "Normal" and "Hard", because that kind of box has no line edit to block or set.

I want a second binder, bindchoice, for non-editable drop-downs. Both binders have to compare and refill the rows, so I'm moving that code into a local helper, binditems. It returns whether it rebuilt the list, which lets bindbox still reset the index only after a rebuild. bindchoice blocks the combo's signals and binds the rows. It then selects the row whose text matches box.text exactly and case-sensitively, and it sets the index only when that row changes. An unknown text gives row -1, which leaves nothing selected. bindchoice ends with bindenabled, like bindbox.

Around this, the form sets ComputerSkillBox's text and enabled flag in loadeditor, and its enabled flag when the Computer box is clicked. A change handler accepts only a known name and otherwise puts back the stored strength. The window still has to call bindchoice for that control, and the header needs the declaration. Tests should pin down several things. A strength set while the box is unticked is ignored. An unknown name is refused with no sound. Each wizard shows its own strength. The shared refactor must leave bindbox's behaviour unchanged.